Asking for a scale below 1 when writing frame pictures, animations or diagram PNGs gives a cropped image: only the top-left part of the drawing appears at the smaller size. Small outputs such as thumbnails should show the whole drawing, shrunk to fit.

Right now pngDrawing makes an image of size times scale and always sets its device pixel ratio to scale before painting. The animation command calls renderPose(pose, scale) directly, which probably uses the ratio the same way. With a ratio at or above 1 the painter draws in logical units and everything fits. With a ratio below 1 the painter cuts the drawing off at the image edge instead of shrinking it. So I keep the device pixel ratio only for scale >= 1. For diagrams below 1, I leave the ratio alone and call painter.scale with the real image-to-logical ratio on each axis. That lets vector lettering be laid out at the small size. For frames, I add framePicture: below 1 it renders at full size and smooth-scales to kFrameWidth by kFrameHeight times scale. I do it that way because the painter route would mean touching renderPose itself. The animation command then uses framePicture in place of renderPose.

A test should check that at 0.5 and 0.25 the output has the expected size. It should also check the output stays close to the full-size picture block-averaged down, for frames and for every diagram. The bound for diagrams needs to be looser, because their text is laid out again at the small size.